The two list panes in the main window show their lines but cannot be edited. The per-pane commands do nothing: Clear, Cut, Copy, Paste, Delete, Select All, Remove Duplicates and Save. The Paste buttons and the Delete key are inert, and files dragged onto a pane are refused.

Each pane should support all of these for its own list, and the pane should refresh after any command that changes the list. Files dropped on a pane should be appended in the order they were dropped. If a file cannot be loaded, that file's error is shown and the remaining files are skipped.

Right now `loadIntoList` builds its `LoadOptions` inline from the `IgnoreWhitespace1` and `SortWhenLoading1` check marks, calls `loadFileToList` and then the refresh member pointer. Paste and drop also need those same options. I'll pull them into a const `loadOptions()` helper so all three paths read the Settings menu the same way, and `loadIntoList` will use it too.

There are two panes, and the event names are fixed pairs: Clear2/MenuItem1, Cut1/MenuItem3, Copy1/MenuItem4, Paste1/Paste2, Delete1/Delete2, SelectAll1/MenuItem8, Button4/5, Button3/6. Each pair will be a thin wrapper over one private worker that takes the `LineList`, the `ListPane` where selection matters, and the `Refresh` member pointer, the same pattern `loadIntoList` already uses. `copyLines` only reads, so it needs no refresh, and neither does `saveList`.

The list logic stays out of the form. `selectedText` ends each line with CRLF, `deleteSelected` feeds `keepOnly`, `pasteText` goes through `LineSplitter`, and `loadDroppedFile` tries UTF-8, truncates back to the prior count on any `std::exception`, then retries as ANSI. The pane supplies `selectedRows()`, which is built from the selection ranges rather than per-index queries. It also emits `keyDown` and `filesDropped`.

`ListView1KeyDown`/`ListView2KeyDown` take only the key. The Delete key should act regardless of modifiers, so I'll drop the modifiers argument when connecting. `SaveDialog1` starts as nullptr and will probably be created on first save. All the wiring happens in `setUpPaneCommands()`, which runs after `FormCreate()` in the constructor so that it sees the menus and settings already built.

Edge cases to handle:
- A selection vector shorter or longer than the list is clamped in both helpers.
- A drop that contains any non-local URL is refused entirely.
- A mid-list drop failure stops the remaining files. Files before it stay appended, since each failed file is truncated back only to its own starting count.
- `removeDuplicates` sorts directly under the new collation and marks the list sorted.

Tests should check:
- Copying non-contiguous rows gives CRLF-terminated text.
- Cut equals copy followed by delete.
- Pasting with sort-when-loading on ends up sorted.
- Remove Duplicates respects case sensitivity.
- A UTF-8 failure leaves no partial lines before the ANSI retry.
- A failing second dropped file keeps the first file's lines and skips the third file.